When a wheel base connects and its firmware is older than the firmware shipped with the tool, nothing tells the user. The tool should stop right away and walk them through updating the firmware, as long as an update is actually possible. That way, people don't keep working against outdated firmware.

Today runOneTimeChecks sets firstStatusSeen and then looks only at firmware that is too new for the tool: it calls isTooNewForTool and shows toonewfirmwareprompt through showStopPrompt. The opposite case, a device running something older than includedFirmware, gets no check at all. I want a matching check placed ahead of the too-new one. If connected is true, isOlder(deviceFirmware(), includedFirmware) holds, and tooOldUpdatePossible() agrees, I show a stop prompt with an fwupdatewizard in its TooOld variant, pass it firmwareImagePath, and return early so no second prompt stacks on top of it.

I rely on tooOldUpdatePossible rather than the bare version comparison. firmwareImagePath can be empty when no image is known, and a wizard with nothing to flash would strand the user. The header declares that helper and chooseFirmwareImage for firmwareupdate.cpp, so both still need writing there. The demo setup already gives the simulated base an image one build newer, which should make the path easy to exercise. A test should confirm that an older device with a known image gets the wizard and not the too-new prompt. It should also confirm that an older device with no usable image skips the wizard and falls through to the existing check.